Several things in the main window misbehave. Pages whose tabs are hidden can still be reached with the arrow keys, Home/End or the wheel on the tab bar, and with Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+PageDown from a field. A picture button drawn while disabled may not be redrawn correctly once it is enabled again. Enter and keypad Enter should press the focused button. At start-up, a FIFO, a device or a file over 64 MiB should be refused with the usual error instead of hanging or being read. On the panel's FAT disk, config.ini and config.cry must be found in any letter case.

Start-up looks for exactly "./config.ini" and falls back to exactly "./config.cry". Both paths go to the loader unchecked. On the panel's FAT disk, names are often upper case, so CONFIG.INI is missed and the program comes up with defaults. The loader will also try to read a FIFO named config.ini, a file given on the command line such as /dev/zero, or a very large sparse file. That hangs or eats memory. I want all of these refused with the ordinary error window, "Ошибка открытия файла", and the rest of start-up completed as usual.

For the file search I keep the exact name first, so an existing lower-case config.ini wins. After that I compare case-insensitively. When several spellings exist, the first in byte order wins. QDir's own sorting follows the locale, so I list unsorted and sort myself. Any spelling of .ini still comes before .cry. Names like "config.ini.bak" or "my config.ini" must not match. A test builds a working folder with these mixes, checks the window title and the loaded shleif name, and checks that only CONFIG.CRY prompts for the key. The key dialog is cancelled there, so the status stays default.

For the refusal, the test makes a FIFO with mkfifo, both as config.ini/config.cry in the folder and as the command-line argument. It also resizes a file to 64 MiB plus one byte and passes /dev/zero. Each time it expects exactly one FormErrorMessage, the default status and title, and an empty config text. It also checks that the first showing still completes: the page control is visible and every TBitBtn has a non-null glyph. An early return on error must not skip drawing the buttons.

The tab widget only steps over disabled tabs, not hidden ones. I could disable every hidden tab, but visibility is what the code already switches. So I'd rather filter the page control and its tab bar. Right/Down, Left/Up, Home and End step to the next shown and enabled tab and stop at the ends. Ctrl+Tab and Ctrl+PageDown step forward with wrap, and Ctrl+Shift+Tab/Backtab and Ctrl+PageUp step back. The wheel steps without wrap. As a fallback, any switch onto a hidden page is undone by going back to the last shown one. The test records every currentChanged index and verifies each was visible, not just the final page. The Ctrl cases are sent to a temporary QLineEdit on the current page, because that is how a user reaches them. The wheel cases include staying put on Ключи.

For the picture buttons, the glyph built by DrawButtons while B_SaveToDevice is disabled must equal a fresh ShowButtonNormal draw after enabling. A draw made while disabled must also use the enabled caption colour. Then an enable alone, as when a lock file's read-only state ends, leaves a correct picture. The test compares images directly.

Enter on B_Default, plain Return or keypad Enter with KeypadModifier, should act as a click and open FormOkMessage. The test answers that window with BitBtnCancel and expects exactly one modal seen. The test file needs QWheelEvent and sys/stat.h for mkfifo.